When two windows work on the same project, one can save over a module that the other has changed or deleted since it read it. That silently overwrites the other window's work. The save should be refused instead, with a French and Italian message naming the module and the window, telling the user to reopen that window.

TESTO_EXTRA returns the French or Italian text for each TestoExtra code. The last entries cover single-editor rules, such as EXTRA_EDITORE_MODULO_DA_FINIRE and EXTRA_UNIONE_EDITORI_APERTI. Nothing covers a window that writes from a stale read. A new store module installs temp triggers on nick, attive, logiche_HW, MESSAGGI_IR and associazioni. They count changes per module and scope in a temp table, so a window can compare the counts at read time with the counts at write time. When they differ, the write is abandoned and the user needs a message. I add EXTRA_MODULO_CAMBIATO_ACCANTO as 892 in the enum and a matching case here.

The text takes %1 for the module or modules and %2 for the window name. It states that nothing was written and that the user should quit and reopen the window, because merging is not attempted. %2 appears twice, which QString::arg fills in both places. A test should check that both language texts are non-empty and that the placeholders get substituted.